The simulated tool can only send streaming frames on the chip's own cycle, with timing kept in whole milliseconds. That makes it impossible to stress the program with thousands of frames per second, such as 3000 Hz with a 333.3 µs period, without drift. I want a per-tool stress rate, where 0 means "follow the chip". It should work in both deterministic and real-time simulation. In real time it must not make the simulator thread wake for every frame or make readers fight over the lock. I also want a way to see how much CPU the simulator thread uses. Per-handle queues should drop old reports the way a hidraw node does, at 64 reports.

Today SimCore keeps time in milliseconds. nowLocked returns either simNow_ or steady-clock milliseconds since epoch_, and runAll(t) hands that millisecond time to each tool's runUntil. The real-time thread sleeps until the earliest nextEventMs, leaveAt or returnAt, and never longer than kIdleWakeMs. read only waits on queue.arrived with a timeout. distribute calls arrived.notify_all while the mutex is still held, so a woken reader immediately blocks on that same mutex. At the chip's 10–50 ms cycles none of this matters. A stress rate of several thousand frames per second breaks all of it: milliseconds cannot carry a 333.3 µs period without accumulated error, and the thread would have to wake once per frame.

I will move the core's clock to microseconds. nowLockedUs becomes the base and nowLocked divides it down. In deterministic mode the base is simNow_ * 1000. runAll takes tUs, derives the millisecond t for leaveAt and returnAt, and passes microseconds to runUntil and to write. The tool side therefore needs runUntil and write to accept microseconds. It also needs to report nextChipEventUs and nextStressFrameUs separately, and to take setStreamRate(hz, tUs). Those changes live elsewhere and still need a look. Slot leave and return times stay in milliseconds. msToUs has to saturate kNever, because multiplying it by 1000 would overflow.

The obvious route would be to let the thread's wait include the stress frames. I reject that because it makes the thread wake at the frame rate, and that is exactly the CPU cost I want to avoid. Instead, stress frames are made lazily by whoever looks. A read, write, flush, withTool or setStreamRate runs runAll first, and the tool stamps each frame with its own scheduled time. A reader with nothing queued computes the next stress frame from nextStressFrameUs. It rounds that time up to a 125 µs microframe, as a high-speed USB tool would deliver it, and waits until then or its deadline, whichever is earlier. That is why read now needs the key. The thread only follows chip cycles and plug events, and its wake time is also rounded to a microframe.

For the lock contention, distribute no longer notifies. It marks the queue wakePending and lists it in wakes_. Each path calls takeWakes under the lock and wakeReaders after releasing it. read and threadMain do the same by unlocking briefly inside their loops. Some edge cases need care. flush runs the catch-up before clearing, so frames that were due before the flush are discarded with it. setStreamRate emits the frames due at the old rate before switching. read with a timeout of 0 or less still catches up once before returning Timeout. A read that gets no report must not spin: I keep next = max(next, t + 1) in the thread, and the reader always waits until at least the next microframe. Reusing a scratch_ vector in runAll avoids an allocation on every catch-up.

Alongside this, HandleQueue drops to 64 reports to match a hidraw node, and gains its wakePending flag. threadCpuSeconds reads the thread's CPU clock through pthread_getcpuclockid, and naming the thread "sim tool" makes it easy to find in top -H. Existing tests that read 258 reports in two gulps have to read more often.

A deterministic test should set the chip to a 50 ms cycle and the stress rate to 3000 Hz, advance 1000 ms in 10 ms steps, and expect exactly 3000 frames, a matching framesStreamed count, and a counter equal to i % 256. That pins the schedule to no drift and shows it is independent of the chip cycle. Setting the rate back to 0 should return to chip-cycle frames. The counter-wrap test must still see 258 frames when read in 43-report chunks. A real-time rig with a stress rate can then check frame delivery alongside threadCpuSeconds.